The find bar in the log window is hard to use with a screen reader and hard to spot by eye. Assistive technology sees the bar as an anonymous filler widget, not as a named tool bar. The search field is named only by its placeholder, "Find", which says nothing of where the search looks. The field's clear button is an unlabelled icon. The bar's "Close" button sounds like the window's own Close, which is one Tab away. The style's focus frame on the field is too faint to find at a glance. All of this should read clearly and look clearly focused.

Today FindBar builds a QLineEdit whose accessible name is copied from its placeholder, "Find". It turns on the line edit's clear button, which is an icon with no words. It adds a close action labelled plainly "Close". The bar itself is a bare QWidget, so Qt's accessibility layer presents it as filler with no role or name worth announcing. A screen reader user tabbing into the field hears "Find" and nothing about what is searched. Next to it is an unnamed button, and then a "Close" that could be the window's. Sighted keyboard users get only the style's faint focus frame on the field.

For the bar's role I want it exposed as a tool bar, as browsers' find bars are. Qt decides a widget's accessible interface through factories. So I can install one with QAccessible::installFactory that returns a QAccessibleWidget with the ToolBar role, but only when the object is a FindBar and the class name asked for is exactly FindBar's. Without that exact match a subclass or a superclass lookup would also get the interface. The RunStrip and TranscriptWindow in the same window are getting the same treatment, as StatusBar and Window. Installing the factory from the constructor is fine because repeat installs change nothing. The factory has to be in place before anything queries the bar's interface, since Qt keeps the first interface it makes. So the install goes first in the constructor, before setAccessibleName("Find") on the bar.

The field gets a name of its own, "Find in transcript". That name survives typing, which removes the placeholder from view, and it says where the search looks. The clear button is a QToolButton child that QLineEdit creates when setClearButtonEnabled is on. So after enabling it I can walk the edit's QToolButton children and name them "Clear". That relies on Qt's internal construction, and it only covers buttons that exist at that point, which is probably fine since the button is made on enabling. The close action becomes "Close Find", so it can't be confused with the window's Close.

For the focus frame I reuse a shared style-sheet helper, focusFrameStyleSheet, scoped to QLineEdit and built from the bar's palette. It has to be rebuilt on ApplicationPaletteChange in changeEvent, or a theme switch would leave a frame in the old colours. I apply it once in the constructor before hide().

Tests should pin down these points. The bar's accessible role is ToolBar and its name is "Find". The field is named "Find in transcript" whether or not it holds text. The clear button reads "Clear". The close button reads "Close Find". The field's style sheet follows a palette change. The contrast of the frame against the background is probably worth checking too.